The in-memory fuzz target covers only two of our own header readers: the ZIP central-directory pre-scan and the RAR header reader. Our 7z header reader, which handles passwords, encrypted headers and key derivation, gets no fuzzing. The target should also drive the 7z reader, with and without a password. It should run under limits small enough that a mutated input can't make key derivation or header decoding take forever.

Right now the target drops byte 0 and builds a memory source from the rest. It then picks between zip_prescan and rar_scan from bit 0 alone. I'm switching the selector to byte 0 modulo 3, so values 0, 1 and 2 map to ZIP, RAR and seven_zip_read. Bit 3 separately supplies the password "secret". The selection has to stay deterministic from the input, and using a bit that is independent of the modulo lets the fuzzer explore encrypted 7z headers both with and without the password. "secret" matches the password the mutation test uses for its encrypted seed archives, so seeds with a matching selector byte probably decrypt.

seven_zip_read takes Limits. The defaults allow a log2 KDF round count of 24 and 32 MiB of header bytes, and that is too slow per input for fuzzing. I'm setting max_kdf_log2 to 19, which is the count 7zz itself writes, so real archives still open. I'm also capping max_header_bytes at 1 MiB. The mutation test gets the same KDF cap. What a test should pin down is that none of the three readers crashes or runs away on any byte string, including the empty archive after the selector byte.